Screen readers get nothing useful from the tape view. They cannot read its lines as text, and they are not told when a line is appended, the tape is cleared or it is replaced. Blind users need the tape exposed as one readable text that stays current as it changes.

The model keeps all characters in one `text_` buffer with cumulative `ends_` offsets, and it offers only per-line access through `Line` and `Lines`. Assistive technology reads a single text with character offsets, so the model needs a joined view. In that view each line is followed by one separator, with none after the last. So line i starts at its offset in `text_` plus i, and the total size is the text size plus Count()−1, or 0 when the model is empty. I can derive these positions arithmetically from `ends_` without building the whole string. Finding the line at an offset can then be a binary search over starts, because the starts increase. A separator counts as part of the line before it.

Extracting a range has edge cases. Empty lines need care: in "ab", "", "cde", offset 3 is the separator after the empty line and belongs to line 1. An `end` past the size gets clamped, and start ≥ end gives an empty result. A separator is emitted only when it lies inside [start, end). The view then uses this to build insert, remove and update events. A test should pin down every boundary in that three-line example, plus an empty model.